The crash-safety test driver cannot exercise a 临时加奖 (an added level announced mid-event). Today it can only draw the three fixed levels, so nothing tests what happens when the program is killed just before, during or just after an added level is written to the journal. I want the driver to run one third-prize round, then add a level of three winners, then draw the event to its end with the added level first. That lets the tests check that a restart either keeps the added level and draws it, or never announces it, and that the record still verifies.

The driver runs the real MainForm headless. Its drawToTheEnd loop walks an order string such as "312". For each digit it asks levelButton whether that level's button is enabled, then clicks the button once to start the roll and once to stop it. levelButton looks a name up in a small table for levels one to three. An added level is numbered beyond the three. It has no button among the nine on the form, so the driver has no way to start it or to tell that it is open. MainForm's showButton also assumes every button number it is given is one of the nine, and so does ConsoleWindow's. Both need a guard so a further level's state change does not touch a control that isn't there.

I want a new mode, "added". It draws one round of the third prize with the same Command2_Click, Timer1_Timer, Command2_Click sequence the round-by-round mode uses. It prints ROUND 3 and ADDING, then builds an ExtraLevel named 总经理加奖 with a prize of 现金 2000, three winners and one round, and passes it to event().addLevel. It prints ADDED, or REFUSED followed by the reason, and finishes with drawToTheEnd using "4321". Because ADDING is printed before the level is recorded, a test killed at the recording step can see that it got that far and that ADDED never appeared.

In drawToTheEnd I won't extend the button-name table. Instead I'll route through two helpers. levelOpen keeps the button check for levels up to three. For a higher level it asks DrawEvent::levelButton for the level's number and checks that number against buttonCount() before asking isEnabled, so a level the journal never recorded counts as closed rather than reaching past the end. pressLevel clicks the real button for the three levels and calls event().press otherwise. The operator's press reaches DrawEvent the same way either way.

On restart, DrawEvent::unlock enables only the level in progress when there is one. A 临时加奖 announced before the kill was the next step, so it must be open too. To pin this down I'll give EventRecord::recordLevelAdded fault points before and after the journal append. The test kills at level-journaling:1, at journal-write:6 and at level-written:1, then runs continue with "4321". In every case the event must finish and the results and journal must verify, with the added level present exactly once with three winners only when its record reached the journal. A kill before or during the write must leave no trace of the level.